For a liquid, the flow range shown for a meter runs to the core's maximum valid flow even when that meter's pressure drops reach the inlet pressure at a lower flow. The meter's data rows and curves already stop there. The results list and the report that is printed, exported to PDF or mailed all show the higher end, so they contradict the data the user sees. Where the drops reach the inlet pressure, the range should end at the last row shown. Where they stay below it, the range should stay as it is, and the saved project should keep the core's value.

Today the results list in CPageMeters::FillResultList builds each range from result.m_minValidFlow and result.m_maxValidFlow. The report's FLOW_RANGE variable in SetReportVariables does the same. The inlet-pressure limit is only used as a flow value: the InletPressureLimit helper walks the pressure-drop table's columns, converts each drop to bar with the pressure's conversionfactor, and returns row 0 of the first column whose drop is at or above the absolute inlet pressure. It returns DBL_MAX if no column qualifies. ResultFlowLimits passes that value on, so the rows and curves end before the limit, but nothing pulls the stated range end down to match.

I want one function that gives the range end wherever the program shows it, and I'll call it from both the list and the report so they cannot drift apart. To get there, I'll change the helper to return the column index, or -1 when there is none. ResultFlowLimits then reads row 0 of that column itself, or uses DBL_MAX. A new ShownMaxValidFlow uses the same index. If the index is -1 it returns m_maxValidFlow unchanged. Otherwise it returns the smaller of m_maxValidFlow and the flow in the previous column, clamped to column 0. That is the last flow before the limit, which matches how the core lowers a gas's end to the flow before its first limited one. I could instead rewrite m_maxValidFlow in the result, but the project file would then save a different value from the one the core produced. That is why the result keeps the core's number and only the displayed text changes. Taking the minimum guards against a table that runs past the core's end.

For edge cases: if the very first column already reaches the inlet pressure, the end clamps to column 0 rather than indexing out of range. A non-positive conversion factor or inlet pressure, or a table with fewer than two rows, keeps the unchanged range. Other places that show the range, such as the e-mail body, probably get their text from the same report variables, but I still need to check that.

The test sizes water at 0 bar gauge and 7000 kg/h. It first finds a meter whose limit is DBL_MAX and checks that its listed range still ends at 7000.0 kg/h. Then it takes TM Split 15 316L, whose drops reach the inlet pressure. It asserts that the core's m_maxValidFlow is still 7000, and that the last data row in mode 2 is 5608.0. It then checks that the listed range ends at that row value.

Next it prints, exports and mails through the toolbar, with CChooseGraphs answered by OK and no message boxes expected. Every resulting PDF must contain ": " followed by that range, and the mailto body must contain the range too. The mailed project file must still hold maxflow="7000.000000", which pins down that only the display changes. Finally the test clears the modified flag so teardown does not prompt.